Two behaviours of the emulated OPM's LFO and vibrato do not match the chip. First, with the noise LFO waveform, tremolo follows the newly loaded noise byte at once. On the chip, amplitude modulation changes only at the LFO phase step, which comes a few samples after the load, while vibrato does follow the byte immediately. Second, when a channel's key code is one of the non-note values (3, 7, 11, 15) and a shallow downward vibrato is applied below PMS 6, the real chip's note lookup yields no frequency and the channel's phases hold. The emulator keeps them running. Both should match the chip.

Right now `lfo_sample` computes the noise waveform's `am` as 255 minus `chip->lfo_noise`, the same byte that feeds `pm`. That byte is loaded `kLfoNoiseLead` samples before the phase step, so tremolo moves three samples early. Vibrato is supposed to follow the byte at once, so I only need to delay the AM side. I already keep a four-entry history of the divider for the PM lag (`lfo_div_hist`, indexed by `lfo_hist_pos` masked with 3). The simplest fix is a parallel four-entry `lfo_noise_hist` in the struct. I write the current noise byte at the same position and read it back `kLfoNoiseLead` samples earlier with the same mask. That works because the lead is 3, which is less than 4. I also change `kLfoNoiseLead` from uint8_t to int so the subtraction from `lfo_hist_pos` stays plain int arithmetic. The write has to happen before `lfo_hist_pos` advances, right after the divider history is written.

The second issue is in `pg_clock`. For PMS 1 to 5 the depth is a right shift of the magnitude, so a small negative `lfo_pm` rounds to 0 and the increment is the unmodulated one. On the chip, a key code ending in 3 is lifted to the next note only as it passes through the vibrato adder. When the arithmetically shifted vibrato is all sign bits, that is `lfo_pm >> (6 - pms)` equals -1, the lift is missed and the frequency lookup produces nothing. DT1 and MUL still apply, so I add a `stalled` flag to `phase_increment`. It zeroes the freq_rom term but keeps the detune and multiple path. The key code used for DT1 still comes from `slot_position`.

Caching is the subtle part. `inc_pm` stores the pm the increment was computed with, and a stalled lookup can share pm 0 with a normal one. Without a distinct key, toggling into or out of the stall would not trigger a recompute. I use INT16_MIN as a sentinel, `kPmStalled`, which no real vibrato offset can reach. The largest PMS 7 offset is `lfo_pm` times 4, far from it. The header comment on `inc_pm` should say so. The `kIncLate` path is unaffected: it still defers once and then recomputes with whatever key applies.

I considered computing the stall inside `slot_position`, but the condition depends on the shift of the raw `lfo_pm` rather than on the final pm. Keeping it in `pg_clock`, next to the shift that decides it, is clearer. PMS 6 and 7 multiply rather than shift, so they never produce the all-sign-bits case and stay unchanged. PMS 0 has no vibrato at all, so no stall. The condition tests only the low two bits of `ch_kc`, so it covers 3, 7, 11 and 15 across every octave.

I am not sure the stall behaves the same at every depth. The behaviour was characterised at depth 1 with the noise waveform, and I should say that in the comment rather than overclaim. I also need to check that `lfo_noise_hist` is cleared at reset along with the other LFO state, probably wherever `lfo_div_hist` is zeroed.

Tests should pin both effects down. With the noise waveform, tremolo output should change exactly at the phase step, and vibrato should change `kLfoNoiseLead` samples earlier. For a channel with key code low bits 3, a small PMS, and a slightly negative `lfo_pm`, the phase accumulator should advance by only the DT1/MUL contribution. With the same setup and a key code not ending in 3, or a `lfo_pm` that shifts to something other than -1, it should advance normally. The test should also check that leaving the stall recomputes the increment immediately.